Lit forward draws get the sun, sky tints, fog and cloud texture, but two things are missing. On the mobile platform modes, the lit shaders read a per-vertex sun (its direction with the wrap factor, and its two colours) and a specular light (its direction and colour), and nothing supplies them, so those draws come out wrongly lit. Forward draws also never get the shadow map or its texture matrix. The mobile constants should be filled only in the mobile modes and stay untouched otherwise. The shadow map and matrix should be bound for lit forward draws in general.

Today UploadSceneLighting takes the renderer, the scene parameter set and the scene environment. It writes the direction towards the sun with the wrap factor in w, the sun, secondary and side colours, the environment's tints and fog factors, and it binds the cloud texture on kSceneCloudSampler. It knows nothing about the mobile modes, so the registers the mobile lit shaders read keep whatever they held before. These are vertex 201 to 203 for the per-vertex sun and pixel 190 and 192 for the specular light. It also never binds the shadow map or uploads the matrix that carries a position into it.

Whether the mobile constants go out should be the caller's decision, passed in as a flag, rather than a global check inside the upload. Elsewhere the renderer already decides the mobile case from IsMobilePlatform, which reads gProjectConfig's visualization mode. Reading that inside the upload would make the test flip project configuration to reach both branches. With a parameter, one test can upload once as the ordinary mode and once as the mobile mode on the same set and environment. Every existing caller of UploadSceneLighting then has to pass the flag, probably from IsMobilePlatform, and I need to look at each one.

The mobile vertex sun reuses the values the pixel registers already get: the same direction with wrap at 201, the sun colour at 202 and the secondary colour at 203. The specular light's direction comes from the sun's specularPitch. Like the sun direction, it should point towards the light, so a pitch of 90, a light travelling straight down, gives (0, 1, 0) with w at zero. Its colour, specularColor, goes to pixel 192. Vertex register 200 sits next to these but belongs to the contours, so the mobile upload must leave it alone.

For shadows, the shadow map from the render target set's shadowMap goes on kSceneShadowSampler. The renderer's GetShadowTextureMatrix goes to SCENE_LIGHT_SHADOW_MATRIX_VERTEX and the three registers after it, one column per register. That is column j as (At(0,j), At(1,j), At(2,j), At(3,j)), which matches how the shader reads it. This happens on the ordinary mode too, not only the mobile one. The shadow map's holder must exist for that binding to mean anything.

The test sets a specular colour of (13, 14, 15, 16) and a pitch of 90 alongside the existing sun values. It uploads with the flag off and checks four things: the five mobile registers read as zero, every existing register keeps its old expected value, the cloud texture is bound, and the shadow sampler holds the shadow map's non-null holder with the matrix's four columns in place. It then uploads again with the flag on and checks the mobile registers against their expected values. It also checks that vertex 200 stays zero. Because the environment is used for both uploads, DeleteSets moves into the second render-thread call.

The per-register comparison becomes a small helper that reports both the shader stage and the index on failure. That matters now that vertex and pixel registers share index ranges, so a bare index no longer says which register failed. The file's header comment should also mention the mobile sun and the specular light.